Hour labels along the drawn path sometimes disappear. Each label is tried only on the left side of its tick. If that spot overlaps the start or end text, or a label already placed, the label is dropped, even when the right side of the path has room. Users then see ticks with no hour next to them. Labels should fall back to the other side of the path before being skipped, so more hours stay readable.

Right now, when I collect ticks, I store a label's anchor as the tick's outer end on the left side, at + across * tickHalf. In the label pass I build one rect with Beside, pointing along away. If it intersects any rect in placed, I skip the label; otherwise I add it to placed and draw it. So there is only one candidate spot. The drop happens whenever the left side is taken by the start/end text or an earlier label, even though the mirrored spot is often free.

The fix is to try two sides in order: first away, then -away. Because the anchor now depends on the side, I store the bare tick position `at` in labelled and add side * tickHalf when I build each candidate. That puts the label at the matching tick end on whichever side is used. The first candidate that intersects nothing in placed gets pushed and drawn, then I break out. If both sides collide, the label is still skipped, as before. I keep the left-first order so that uncrowded paths look the same as they do now, and I add a comment saying so. I chose this over shifting labels along the path or shrinking them because it is the smallest change that recovers dropped labels and keeps each label next to its tick.

The case where along is null already falls back to (0, -1), so -away points downward, which is fine. Beside clamps to layout.plot, and that clamping applies to both candidates. A test should check that a label whose left spot overlaps the end text gets drawn on the right, and that a label with both sides blocked is still omitted.